Before a span goes out, the technician is currently only warned that the test-gas cylinder has expired: the box offers OK and the span proceeds regardless. The technician should be asked instead, with "Нет" as the default, and be able to stop the span. If they go ahead, the journal record's result should say the span was done with an expired cylinder, so the record shows it. The span dialog also needs the cylinder's certified concentration.

Right now ServiceJournal::SpanWarning returns a message when CylinderExpired() holds, and SettingsWrite::ApplySpan shows it with an OK button and then always starts the span and returns true. It is told, never refused, as the interface comment says. I want a question rather than a warning. So I rename the method to SpanQuestion on the interface and the journal, and append "Выполнить градуировку?" to the text. ApplySpan then asks with YesNoDefaultNo and starts woSpan only on Yes. It returns that answer so the caller knows nothing was sent. Reading is still held around the box and resumed either way.

The journal also has to remember a span that goes ahead on an expired cylinder. I add an expiredCylinder_ flag and reset it in Began alongside refusal_. It gets set in AddDetails where the cylinder details are written: a lot is set and CylinderExpired() holds. In Ended, a successful Span gets " (баллоном ПГС с истёкшим сроком годности)" added to its result. A failed span keeps its own text. I only touch the result when the span worked, and before endedResult_ is taken, so a later close-after-failure note still builds on the right text. Without a lot, nothing is said, matching the details block.

The concentration dialog also wants the cylinder's certified concentration. So the interface gains CylinderConc, which is empty without a lot. Tests should pin down that answering "Нет" sends no writes and that "Да" sends the span. They should also check that a successful span on an expired cylinder carries the note in its journal result.